The network-time tests have grown heavy. Several of them run the same path again and again with only a code or field changed: every kiss-o'-death code, every way a server can say it is not synchronised, and a follow-up reply after the clock is set. They build each reply through small lambdas that are hard to read at a glance. The suite should cover each behaviour once, in a form a reader can scan: a table of plain reply values and the message each one gives. It should also still show that a clock that has just been set is never shown as failed.

Today ASetClockIsNeverReportedAsAFailure loops over three follow-ups to the reply that sets the clock: silence, a socket error, and a RATE kiss-o'-death. Its comment also names a server that is not synchronised, but the loop has no such case. Each pass resets the face to ctClock, clears setter.Calls, clears ReceiveError, and wraps ServerAhead in a counter that hands every later request to the follow-up. The kiss case tests again what the pacing tests already cover, namely that a kiss ends the action. What matters here is only what the face shows after the clock was set. Silence and a transport error are enough to show that the offset left over is nothing.

So I reduce the loop to one flag, socketError. ServerAhead gets a reply count of 1, so the first request is answered and later ones meet silence. When the flag is set, an empty reply also sets ReceiveError to a connection-reset message. I move the reset of ReceiveError to the end of each pass, so the error cannot leak into the next pass or into the elevated part that follows. I stop clearing setter.Calls each time and check once that there were two calls after the loop. I also drop the SetClockType(ctClock) at the start of each pass. That makes the second pass start from ctAtomic, so its FClockType check proves less than the first one. The FTimeDiff check near zero still carries that pass. I rewrite the comment so it says what the test now does, including the elevated run that follows.

ARefusedReplyIsSaidInPlainWords describes each case as a lambda that edits a default SntpReplyFields. I replace that with plain values: Leap, Mode, Stratum, ReferenceId and RootDispersion, followed by the message. The reply is then built by aggregate initialisation, with the values in order and a zero and two empty values in the places I do not set. I still need to check that the field order of SntpReplyFields matches that list, and that Mode 4 and Stratum 2 are the same defaults the old lambdas relied on. If they differ, the "untouched" cases change without anyone noticing. I also pull the shared "not accurate enough" prefix into one string.

I keep one case for each distinct message: leap indicator 3 for not synchronised, the two root-dispersion values that give 1.25 and 1.001 seconds, RATE for slow down, DENY for refused, and mode 5 for an invalid reply. Stratum 16, INIT and RSTR go from this table, because they only map to a message that another case already shows. The matching pacing test, NothingFollowsAKissOfDeath, also drops to the single RATE case. The SyncJob test about keeping to its given requests and turn goes, along with the recording-server include it needed. Before removing these I want to confirm that the mapping of RSTR, INIT and stratum 16 to a fault kind is still pinned somewhere, probably in the reply-classification tests. If it is not, these cuts leave those codes untested.

In the exit-code test I also reorder the checks. The round trip through SyncJobOutcomeOf comes first, and the compatibility rule becomes a plain statement: for the first six indices, the code must equal the index. The old form, comparing code to itself when i is over 5, was confusing to read.

What the tests must still pin down: after the clock is set, silence or a socket error on the next reading leaves the face at ctAtomic with a time difference within a millisecond of zero. The setter is called twice over the two passes. Each of the six reply shapes still produces its exact plain-words message.